After "Записать" the program never checks that the device actually stored what was sent. It reports success once the frames go out. When the user answers No, or presses "Считать" mid-write, the radio module can be left in command mode. Error boxes name no request or reply, so a failure is hard to trace. Every step also waits for a timer tick, which makes exchanges slow on a reliable line. I want a write that is verified by reading the device back, the module always returned to data mode, error boxes that name the request and what went wrong, and an optional fast pace.

Today the sequencer tests pin a write at nine steps: the radio registers, the table frame and the settings frame. They expect exactly 18 ticks and a bar at 9 of 9. Nothing is read afterwards, so nothing checks that the device kept the values. The silent-step rows pin several behaviours I now consider wrong. After No to the "+++" question, nothing more is sent. A lost ATS220= answered with Yes repeats ATS220= instead of moving on. An ERROR answered with No leaves the module in command mode. The readDuringWrite test expects the read to start straight after the fourth write frame, without returning the module to data mode first.

The product change is this. After the settings frame, the write reads back the record and the table, which are the read sequence from its sixth request onward. It compares them with what was sent and reports "Записано и проверено: " followed by the version label when they match. Wherever a write or read gives up, and wherever a write is abandoned for a read, ATO goes out so the module is back in data mode. Yes after a lost register write continues with the next register, as it already does for ATS202=. Each question box gets a detail line naming the request and whether the device was silent or answered ERROR.

For the tests, the fixed counts have to stop depending on a nine-step write. The read sequence length varies with firmware, so the step count becomes 9 plus the read sequence size minus 5. I check "bar full" through a Bench helper instead of a literal 9. This applies to the reset wait as well, because the reset goes through the same write path. I considered comparing the progress maximum against the count. A full-bar check says what matters and survives further changes to the step list. The status text carries the operation's duration, so Bench strips the " за N,N с" part before comparing.

The fast pace is an option in the settings file. With it, a step is decided as soon as a complete reply arrives, not on the next tick. I run every readWriteReset row in both paces rather than adding a separate test. That way the same byte-exact request lists and panel comparisons hold whether or not ticks are involved, and only the tick expectation changes, from two per step to none. To make that expectation meaningful, Bench in fast mode uses periods far longer than any exchange, so a step that still waits for a tick would show up as a nonzero count. It also clicks and waits for idle directly instead of counting through the tick hook.

The silent-step rows gain a trailing ATO and a trailing "5" occurrence index where the module is taken back. The ERROR row now ends with the module out of command mode. The "No to the data mode question" row still ends in command mode, because ATO is the step that fails. It only gets one more try. The write rows that complete now end with the read-back frames rd and tbl, and their occurrence strings grow by "50". A new column holds the expected detail line. It is compared only where it is given, for the silent controller, the lost ATS250? and the ERROR to ATS220=0, so rows about flow do not also fix wording.

The tests should pin down several things. The exact request list, including the read-back and the ATO frames. The verified status. The device contents after the write. Zero ticks per step in the fast pace. The detail line of the first box in the named cases. The hostile-line tests elsewhere need the same adjustments. The write's last frame is no longer the final request, and a lossy line may need a rewrite answer.